Built-in script constants such as mb_left, ev_step, fa_center, bm_add and cr_default are not organised the way built-in functions and variables are. Functions and variables come in per-subsystem families that the program registers in one fixed list, but constants have no families and no place in that list. Each subsystem should own the constants it reads, kept beside the enum or routine that uses them, and the program should register them in a fixed order. The script engine itself should name only its own constants.

This file is the program's single list of families. It declares every function family and every variable family, collects their addresses into kFunctionFamilies and kVariableFamilies, and Install passes both arrays to Script_SetBuiltinFamilies before main runs. RBuiltinFamilies has no slot for constants, so the constant table has no per-subsystem entry point. Probably whatever fills it today has to know about every subsystem, and that breaks the rule that the engine names no family but its own. The header is gaining RConstantFamily, ZV_CONSTANT_FAMILY and a constants pointer and count in RBuiltinFamilies. Subsystems such as Mouse, FileSystem, DrawText, Textures, Sounds, Display, Events and ParticleEffects each define a family next to their enums.

I will follow the pattern already used for variables. A ZV_CONSTANT_FAMILIES X-macro gives the fixed order, with Script first. It expands once into extern declarations of g_Constants_##Name and once into the address array, and Install passes the array and its size. The externs must sit outside the anonymous namespace. Inside it they would name internal-linkage objects and never bind to the definitions in other translation units. So I close the namespace, declare the externs, and reopen it for the array and Install.

Every name in the list has to be defined somewhere, or the program fails to link. Families I am not touching here, such as Script, Drawing, Keyboard, ParticleTypes, ParticleElements, System and Fonts, still need a look to confirm each one defines its constants. The code that reads Script_BuiltinFamilies and fills the constant table also has to walk the new array. Tests should check that every constant resolves to its value, for example mb_left as 1 and fa_center as kAlignCenter. They should also check that registration follows the listed order and that no name is registered twice across families.